The status bar rebuilds its counter and "since last request" texts on every timer tick, including ticks where nothing it would show has changed. That is wasted work on a tick that fires often. The texts should be rebuilt only when their content could differ. When nothing has changed, the tick should return at once.

Each call to updateStatusBar runs updatePortStatus when it is needed and works out `since` from m_traffic.LastRequestUs. After that it builds a full TStatusBarTexts: the port state, CountersStatusText over m_traffic.Counters, and the rest. It does this on every tick. The displayed texts really depend on only a few things. One is the counters. Another is the elapsed time, which is shown at whole-second resolution and, going by the texts, at whole minutes after the first minute. The last is the bar's width, because the room each text gets depends on it. So I'll keep the last inputs as an optional key and return early when the new key matches. The key holds the counters, the time quantized as seconds below 60 and then 60 plus minutes (-1 when there has been no request), and statusBar()->contentsRect().width(). Comparing through a defaulted operator== keeps this cheap.

Some inputs sit outside the key, and those places must clear it. updatePortStatus already resets m_statusTexts, so it should reset the key too. ApplyFaults changes FaultsStatus visibility and text and then calls updateStatusBar, so it must reset the key before that call or the call would return early. It's probably worth checking for other writers of status-bar widgets. A test should check three things: a tick with unchanged inputs does not rebuild, a counter change or a crossed second/minute boundary does rebuild, and resizing the window or toggling faults refreshes the bar.